Some real-world pictures are refused or come out wrong, and they should decode as other viewers show them.

- A JPEG with stray bytes before its markers is refused as cut short or damaged. libjpeg itself only warns and decodes it. Its EXIF orientation is lost too.
- OS/2 bitmaps whose palette holds fewer colours than their bit depth allows come out with the wrong colours.
- Icons should give their largest picture at the size its own header states. That must hold even when the directory entry claims another size.
- Reading only the size must agree with decoding in all of these cases.

Today two separate loops walk JPEG marker segments. `IsCutShortJpeg` returns true as soon as a byte where a marker must start is not 0xFF, so any padding makes the file count as cut short. The metadata reader's loop in `ReadJpeg` simply breaks at the same point, so an EXIF segment after stray bytes is never reached and the orientation stays at its default. The two loops also differ in small ways. One needs four bytes left, the other two, and only one of them checks that a length is at least 2. I want a single walker that both callers share. It should skip non-0xFF bytes between segments the way libjpeg does. It should report how the walk ended: at image data (with its offset), cut short, or damaged. The refusal check then reads that result instead of repeating the parsing, and `ReadJpeg` receives each segment through a callback.

The edge cases for the walker need care. A cut inside a segment must still read as cut short. Image data with no 0xFF 0xD9 after the start of scan must too. A segment whose length field is below 2 is damaged, not cut short, so it needs its own reason: "the JPEG data is damaged". The end-of-image search has to stop just after the image data offset the walker reports. While I am in the EXIF reader, I will also accept orientation stored as a byte, long or signed long, which the field unit sizes make straightforward. A rational type must still not count as an orientation.

The OS/2 bitmap problem is of another kind. These bitmaps have a 12-byte info header and 3-byte palette entries. When the palette holds fewer entries than the bit depth allows, Qt probably assumes a full palette and misplaces either the palette or the pixel data. Writing my own BMP decoder would be far more code than needed. Instead I will rewrite the header into a form Qt reads correctly, and hand Qt the original bytes untouched whenever no rewrite is needed. Icons are similar. The directory's width and height bytes can disagree with the embedded picture's own header. The largest picture should be chosen, and reported at the size its own header gives, both by the decoder and by `ReadImageSize`.

For the JPEG test I will take a JPEG encoded from `TwoHalves(64, 40)`. After its SOI I insert 16 zero bytes, then an APP1 EXIF segment whose orientation is 6, then three junk bytes before the original markers. It should decode at 40 × 64, with the left half (red) on top and the right half (blue) below. `ReadImageSize` should report the same upright size.

The same file cut at 30 bytes, which lands inside the EXIF segment, must be refused as cut short. So must the file with its last 100 bytes removed, which loses the end-of-image marker. The EXIF marker sits at offset 18 and its length high byte is already 0. Setting byte 21 to 1 therefore gives a segment of length 1, which must be refused as damaged.

For OS/2 bitmaps I will build them by hand at 13 × 7 pixels, with pixel (x, y) taking palette entry (x + y) % colours. The cases are 8 bits with 10 colours and with 3 colours, 4 bits with 9, and 1 bit with 2 as a full-palette control. Every pixel must match its palette entry, and the width read without decoding must be 13. For icons, I will compose a two-picture icon from encoded 16 × 16 and 48 × 32 icons, smaller first. I will also take the 48 × 32 icon alone with its directory claiming 16 × 16 and 64 × 64. All three must decode at 48 × 32 with the expected corner colours, and `ReadImageSize` must give 48 × 32.